When a new query window opens and a script named like its title sits in the current folder, its text should come up in the editor exactly as the open-script command would show it. Today the two paths can show the same file differently.

Right now OpenQueryWindow builds a QFile from the title, checks that it exists, opens it read-only, and passes readAll() through SqlScriptFile::Decode into RichEdit_sql. The open-script command probably goes through SqlScriptFile::Read, which returns a ReadResult with an Ok flag and Text. The expected test output drops the CRLF line endings and the trailing newline, so Read probably does normalising that Decode alone does not. A GB18030 file with CRLF endings therefore likely shows up differently in a new window than when opened through the menu.

I keep the exists check, now as QFileInfo::exists, so that a missing file costs nothing. I then call Read and fill the editor only when it reports Ok, so a file that exists but can't be read leaves the editor empty. The test writes GB18030 bytes with CRLF endings under the next window's title and opens a SQLite window. It expects "select 1;\nselect '张伟';" in the editor, and expects the same text again after opening that file through mainmenu_file_opensqlfile.